The import readers for Gnote notes and Evernote ENEX exports build their error messages from hard-coded Chinese fragments that are converted to the code page and glued together around numbers and names. Because of this the messages cannot be translated. A translator also could not reorder them, since the word order is fixed by how the pieces are concatenated. Every user-facing string in these readers should go through the project's translatable UI text instead, with whole sentences and placeholders where values are inserted. That way a localized build shows import failures in the user's language with grammatical word order.

Right now the Gnote reader and the ENEX reader cache their message fragments as static strings run through Cp: "不是 Gnote 笔记：根元素是 ", "，应为 <note>", the missing note-content message, the ENEX root-element pair, and the corrupt-note message. The corrupt-note message is assembled from "第 ", the note number, " 条笔记 ", the quoted title, " 的内容不是有效的 XML（", the parser error and a closing "）". Quoted also wraps the title in "《" and "》" taken through Cp. None of this passes through the translation layer, and the split fragments give a translator no full sentence to work with.

Other parts of the project are already moving to Ui::tr plus UiArgs with %1-style placeholders. The XML parser's Where and WhereColumn, the trash and find headers, and the options bar all use it. I'll include platform/uitext.h here and follow the same pattern. For the corrupt-note message I want one template, "第 %1 条笔记 %2 的内容不是有效的 XML（%3）", filled with the note number, the quoted title and the error. A translator can then put those pieces in whatever order their language needs. For the root-element messages I could also fold them into a placeholder template. For now I'll keep the prefix/suffix pair around Named(name) and only switch each piece to Ui::tr, which keeps the change small. Converting those pairs to templates can come later. The title brackets also go through Ui::tr, because other languages use different quotation marks.

One edge case is that these strings stay function-local statics, so they are translated on first use. If the UI language could change at runtime, they would keep the old language. That matches the approach in the other converted files, so I accept it here. Another is that %3 takes the parser's error text. That text is probably already localized, since the parser's messages are being marked for translation too, so I shouldn't translate it a second time.

A test should feed a file whose root is not <note> or <en-export>, a note without note-content, and an ENEX note with broken ENML. It should then check that each resulting message is the same full sentence as before, with the number, title and error placed correctly. The number must still be the count of notes read so far plus one.